When the app starts with a project node selected, the window waits until the values of the project's files are read before the first page appears. That makes startup feel slow. The first page should show right away, with the file values filling in just after. A start in live mode should still read them at once.

Today ApplyStartParams calls SelectTreeItem(node) directly. The selection leads into SelectRecentFiles, which reads the recent files' data before anything is drawn, and then the page follows. My plan is to split this only for the start. While the start selects its project, a FDeferStartValues flag is set through a QScopedValueRollback, so it clears even if the selection returns early. With the flag set, SelectRecentFiles does no reading. It queues that work, along with SizeFileColumns and UpdateMenus, on a TKXMDeferredWork tied to the page view, and that work runs in a later turn of the event loop. If nothing gets queued, I call Finish so the object does not linger. When AutoRefresh is on, no deferral object is made, so live mode keeps reading at once.

I keep this out of SelectRecentFiles' normal path so that ordinary selections after the start behave as they do now. FStartValues is a QPointer because the work may finish and delete itself. The destructor also has to delete it, since the window can close before the work runs. A test should check four things: the first page is shown before the values are read, the values arrive after one event-loop pass, live mode reads them synchronously, and closing the window early does not crash.